When saving the tab list fails (for example, the disk is full or the file can't be written), an error is logged on every navigation. That floods the user with repeated "file save error" messages. One report per run of failures is wanted, and the old saved list must stay intact. Saving should resume normally once writes succeed again.

Right now TTabAction::WriteTabList logs "file save error: " plus the file name each time file.save fails. The list is rewritten on every navigation, so one failing disk becomes a stream of identical messages. The save goes through a file object saved with a flag. That probably keeps the previous file whole on failure, but the test should confirm it rather than assume it. I'll add a member, m_saveFailed. The first failure sets it and logs. Later failures stay quiet. A successful write clears it, so a later failure gets reported again. Opening a project also resets it. I'm choosing this over comparing error text or rate-limiting by time, because the state that matters is simply "a write has succeeded since the last report."

While I'm in handleProjectOpened, I'll change mkdir to mkpath. That way a project whose data directory is missing still gets its TabWindow folder. The test should use a write limit during two navigations in a new tab. It should check that exactly one "file save error: " message appears and that the tab list equals the old one. After the limit lifts, a navigation should write a two-entry list.